When a CLI command such as export, get, set, download, report or diff reads a configuration file, lines the reader cannot parse are skipped without a word. The command then carries on with factory values in those places. A script cannot tell a cut-short or damaged file from a whole one, so it may send or compare wrong settings. Such files should be refused with a clear message unless the user explicitly accepts damaged files.

Right now LoadConfigurationArgument fails only when the file is missing or cannot be read, or when ReadConfigurationFile or ParseConfigurationFile rejects it outright. Anything the reader skips along the way is lost. The command succeeds and the skipped settings keep their start-up values. I plan to have it collect the skipped lines into a vector and take a DamagedFiles choice. When anything was skipped and the choice is Refuse, it fails, using DescribeSkippedLine for the first skipped line and pointing at --accept-damaged. Checking once, after both the file path and the standard-stream path, means the two paths behave the same. That is why the early Success return on the file path has to go.

I could make each command inspect the skipped lines itself. But every caller would repeat the same policy, so I'd rather every caller pass DamagedFilesOf(line). That covers export, get and set here, plus download and the loadFile helper behind report and diff, which now needs the CommandLine. For diff, both files go through the same check. Tests should pin down three things. A truncated file is refused with a failure naming the skipped line. The same file loads with --accept-damaged. A clean file is unaffected, whether read from a path or from '-'.